The terminal test builds its own posix_spawn call: it fills in the file actions, builds argv from the program's command words and passes environ. That duplicates what the test helper already does to launch the program. It also drifts from it. For example, the helper's handling of the child's signal disposition is not applied there. I want the test helpers to expose one way to start the program on chosen stdin, stdout and stderr descriptors and get back its process id. The terminal test and the pipe-based runs should then share a single launch path.

Today the anonymous-namespace spawn function does two jobs. It creates the output and error pipes with pipe2 and O_CLOEXEC, substituting a pipe when out_fd is -1. It then sets up posix_spawn file actions, dup2-ing in_fd, out_fd and the error pipe's write end onto 0, 1 and 2, builds argv from command, applies the attributes and checks the result. After that it closes its ends, reads until the pipes close and waits. Only the middle part is generic. The terminal test needs exactly that part with one descriptor on all three slots, so it re-implements it with its own spawn.h include and extern environ.

I will lift the launch part into a public start(in_fd, out_fd, err_fd, default_sigpipe) that lives outside the anonymous namespace and returns the pid. It gets declared in the header with default_sigpipe defaulting to false, and <sys/types.h> is included there for pid_t. spawn keeps its pipe creation, then calls start with err_pipe[1] and carries on reading and waiting as before. I am splitting at the launch point rather than exposing spawn with a "no capture" mode because the terminal test reads from the pty master itself. A reading-and-waiting helper would fight it.

One edge case: the terminal test passes the same descriptor three times, so three dup2 actions share a source. That should be fine for posix_spawn. The terminal descriptor is already FD_CLOEXEC, matching the comment's assumption that every descriptor is close-on-exec. With check() on failure, start aborts the test instead of returning an error like the old ASSERT_EQ did, which is acceptable. The terminal test drops its spawn.h and environ lines and calls program::start(terminal, terminal, terminal). Existing tests should pin behaviour down: the pipe and file runs must give identical results, and the pty test must still see the header as typed.